Read and write statements currently reach into the unit table's private state as friends. They look up their unit with a linear scan on every statement and build their own error reports through shared detail helpers. Statement code should instead get a unit's input or output through a narrow public interface, and should report a failure through one call that fills in the statement's source, line, unit and file. Looking up the same unit as the previous statement should stay cheap. An end of file on a file that opening created empty should be reportable as such.

Today `unit_table` befriends `write_statement` and `detail::input_record`, the base of `read_statement`, so those classes reach the unit's reader, output pointer and lookup directly. `unit_for` calls `find`, which scans every slot up to `detail::max_units` for each statement. When the number is not connected, `raise_not_connected` reports it. Error objects are assembled by `detail::statement_error`, which takes a nullable unit pointer to pick up the file name, plus `detail::system_reason` for errno text. In `open_file_for_use` the reader is bound to the descriptor, and `prepare` aims `unit.output` at the buffer. Neither knows whether opening created the file, or whether it is a regular or inherited one.

I want statements to see only channels. The table gets public `input(params)` and `output(params)`, each returning the unit's `input_channel` or `output_channel` through `unit_for`. It also gets `fail(params, error)`: the caller fills in only what is specific to the failure (condition, record, columns, detail) and the table stamps source, line and unit. If the unit is still connected, it adds the file name, then calls `raise`, the one way out after a failure. With that, the friend declarations and forward declarations go, and so does the dependency on `detail/errors.hpp` and `statement.hpp`. The helpers I still need, `system_reason` and `append_printable`, I call unqualified from `records`. Their definitions need a look to be sure they live there now. The open and close paths build their errors inline: `open_error` for open failures, and a small `unit_error` that fills source, line, number and file name from a connected unit.

For lookup speed I keep a `last_used_` pointer. `unit_for` trusts it only when it is non-null and its `number` equals `params.unit`. Otherwise it falls back to `find_for`, which scans, caches the result and raises `unit_not_connected` on a miss. I prefer this to a number-indexed array because unit numbers are arbitrary `int32_t` values, and slots already hold the state. The cost is a stale pointer. So `release` clears `last_used_` when it frees that slot, and that covers `st_close`, reopening a number through `prepare`, and the final teardown. `find` becomes a plain non-const function, because the const overload and its `const_cast` no longer earn their place.

Channel setup moves out of `open_file_for_use` into the end of `st_open`. That point comes after the second-connection check, the standard-stream takeover and, for writing to a non-inherited regular file, the lock. So a channel is never started on a unit that is about to be refused. I restructure the early return for read units into an `if (unit.for_writing)` block so both kinds fall through to the starts. `input.start` receives `unit.created`, so an end of file on record zero can say the file did not exist and opening created it empty. `output.start` receives `regular_file` and `inherited`, probably so a refused write knows whether cutting back to the last whole record is possible.

Several things must move along with this. The header loses `is_connected`, `open_file` and the raise helper. The statement engine stops deriving from an input record and calls `units.input(...)`, `units.output(...)` and `units.fail(...)`. Those call sites need checking for anything that still relies on `is_connected` or on `unit.reader`. The close-failure report keeps line 0, and `changed_while_read` keeps using the unit's remembered statement line.

Tests should pin these down. Statements alternating between two units must each hit the right file. Closing a unit and reopening the same number must not use a stale cache. A statement on an unconnected unit must fail with `unit_not_connected` and no file name. A statement failure on a connected unit must carry its file name. An end of file on a freshly created file must report the "did not exist" detail, and only at record zero.